A window's title bar can end up where the user cannot reach it. It can sit under or above the main window's menu bar, off a side, below the bottom, or far away, because the design file kept that position. It also happens after the main window was made tiny for a while, when Dear ImGui shoves every window to the top-left corner. Such a window can't be dragged back.

Every title bar should come back inside the main window, below the menu bar, with the corrected position written to the design file. Windows that are already inside, including ones over the tabs, should stay where they are.

Today a window comes up wherever its saved Pos puts it, probably with only Dear ImGui's own keep-visible rule applied. That rule ignores our menu bar, so a title bar can sit under the menu and become unreachable. When the display shrinks to 1 × 1, ImGui pushes every window to (-18, -18) and nothing brings it back once the main window grows again. The design file then keeps the bad position. I want one rule applied to every window each frame: the title bar lies inside the main window and below the menu bar.

The rule has to decide which way a window moves. A window whose title bar is above the allowed area goes below the tab bar, not just below the menu bar, so it does not cover the tabs. That gives "AboveTheCorner" at (0, tabs bottom) and "OverTheMenuBar" at y 5 moving to the tabs bottom. A window already at y 30, over the tabs, is below the menu bar, so it stays. Sideways the whole window width fits, so x 1000 with width 480 becomes 800 on a 1280-wide screen. At the bottom only the title bar must fit, so y becomes floor(720 − title bar height). A window wider than the screen keeps its right edge, and with it the close button, in view: width 2000 at x 900 goes to −720.

The tab bar's bottom is needed both by the code that clamps and by other code, so I expose it as views_top() from app_windows.h. The editor screenshot tool currently pins its editor window at y 4 with height screen − 8. That now lies under the menu bar and would be moved, so the tool should place the window at views_top() and shrink its height by the same amount. Its header comment should say "below the tabs".

There are edge cases. A zero display size must move nothing; the hosts never draw such a frame, and clamping against an empty rectangle would throw every window to the corner. Positions are written as integers, so the clamped values must be whole pixels, hence the floor at the bottom. The new position must reach the saved settings, not only ImGuiWindow::Pos. Otherwise the design file keeps the bad value and the problem returns on the next start.

For the tests, I write a design file with one window per case and let three frames run. For each window I check Pos and that SaveIniSettingsToMemory contains "[Window][name]\nPos=x,y\n" with the expected values. The tab bottom and title bar height depend on the font, so the cases use marker values that the test resolves at run time. I also assert that views_top() is more than twice the menu bar height, so "below the tabs" really differs from "below the menu bar". A second test cycles the display through 1280×720 and 0×0 and checks that Validation stays at (60, 60). It then goes to 1×1 and back, and expects Validation at (0, views_top()).

Beyond the unit level, a window-host test on a private X server checks that the real program keeps the menu's left part and the tab row uncovered. It can read kept positions from the design file as well, so the rule is tested end to end and not only against the headless UI.